The per-step data in Elements is meant to sit on as few cache lines as it can. That means the step flows, the pass list with its pass ends, and the fabric, airflow and partition paths. Today these vectors use the default allocator, so their storage can begin partway through a line and a step touches more lines than it has to. The pass-end and light-fabric counters are also wider than they need to be. A step should read these arrays with fewer line loads.

Right now stepFlows_, passes_, fabric_, airflows_ and partitions_ are plain std::vectors. Their buffers land wherever the default heap puts them, so the first element may start partway through a cache line, and a short array can straddle two lines. That undercuts the comment's aim of keeping what a step reads on as few lines as it fits. I'll route all five through the CacheLineAllocator from kz7/platform, which presumably hands out line-aligned blocks; that still needs a quick look. A member alias template StepArray keeps the declarations short and makes the intent visible in one place, rather than spelling the allocator out five times. items_ and the other non-step members stay on the default allocator, since steps don't walk them.

I'm also narrowing passEnds_ and lightFabric_ from size_t to uint32_t so the indexes take half the space. PrepareRun assigns them from size() results, so those two sites need explicit static_casts. The narrowing assumes pass and fabric counts stay far below 2^32, and a debug assert there would be cheap. Pass() still forms its span from data() plus these indices, which widen cleanly. A test should check that each StepArray's data() is cache-line aligned after PrepareRun, and that Pass() returns the same elements as before.